The host has no way on Windows to find the per-user local application-data folder, which is where the plug-in keeps its per-user files. The host should be able to locate the same folder the plug-in uses, so the two agree on one place for per-user data.

The Windows host-platform file currently offers executable_folder, default_plugin_file_name and input_is_terminal, but nothing for per-user data. The shared header gains a declaration of local_app_data_folder, documented as the folder "as the plug-in finds it", with no separator at the end. The POSIX side answers with XDG_DATA_HOME, falling back to HOME plus "/.local/share". So Windows needs a matching definition, or the build will probably fail to link.

I ask the shell for CSIDL_LOCAL_APPDATA through SHGetFolderPathW into a MAX_PATH wide buffer, and I need to include shlobj.h. That call already returns the path without a trailing backslash, which fits the header's promise. I pick the CSIDL form over SHGetKnownFolderPath so I don't have to free a CoTaskMem buffer. It probably also matches how the plug-in's shell_folders code looks the folder up, which still needs checking. On failure I return an empty string, and callers will have to handle that. The result is reinterpreted from wchar_t to char16_t. A test should check that the result is non-empty, has no trailing separator, and equals what the plug-in computes for the same user.